The sources no longer match the project's formatting rules. Some lines are longer than the line width now in use, and a few constructs are wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file, the call in DropMisfit that passes one of two drop reasons, sender, 0 and length to Drop sits on one long line. In Deliver, the fromPeer ternary keeps its first branch on the declaration line and puts the else branch on a deeply indented continuation. Both exceed the width the formatter now applies, or wrap in a way it no longer chooses. So I rewrap them. Length moves to a continuation line in the Drop call. The whole ternary moves below the assignment, where it fits on one line.

This is purely layout. Hand-tuning the wrapping another way would only be undone by the next format run, so I follow the tool's output exactly. Other files change the same way: the requires clause on operator-> collapses onto one line, and the one-line BytesOf body expands into a block. Probably the rest of the project needs a pass as well, which I still have to check. No test covers layout. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.